A full serial-flash run over the board lets two bad setups through that the gang run already refuses or should refuse. With the option address at 0, there is no code before the option block. The configuration records then say length 0, nothing is programmed, and the verify compares nothing, so the part passes unchecked. When the code reaches the configuration records placed after the option address, the records are written over the code and both end up wrong. Where the code's bytes are zero there, the verify still matches. Both full-run kinds, plain and numbered, should refuse these setups before touching the board.

In FullRun the current checks are these. OptionBlockInFlash refuses an option address past the flash. LoadImage loads the image up to the end of the option block. LengthToProgram derives the length. LengthFitsTheRecords refuses lengths above what the 16-bit records hold. Nothing refuses a length of 0, and nothing compares the code's span with the records at g_dwSfConfigAddr plus kRecordOffsets. A zero length or overlapping code therefore goes on to the serial number, the erase and the program, and the run reports a pass that means nothing.

For the zero-length case, the gang side already has the same message in NoCodeRefusal: "Option address 0x%X leaves no code to program!". I don't want a second copy of that text here, so I'll lift the check into engine_com as NoCodeBeforeOptionRefusal(optionAddr, codeLength). NoCodeRefusal will keep only its own guard for an empty image and delegate the rest. Since OptionBlockInFlash already follows the pattern of "show the refusal string if non-empty", I'll factor that into a small NotRefused helper and use it for both checks. The message box and its error icon stay as they are.

For the overlap I'll add RecordsClearOfCode(page, start, length). It spans from the first record at g_dwSfConfigAddr + kRecordOffsets[0] to the end of the third, kRecordOffsets[2] + kSfComBlock, and uses the existing Covers helper against the code at g_nIspStartAddr for length bytes. The message gives the first and last record addresses inclusive. The order matters: the no-code check comes before the length-fits check and the overlap check, and all of them come before the protection guard and TakeSerialNumber. That way a refused run neither consumes a serial number nor touches the board.

The tests should cover an option address of 0 in both the plain full run and the "pnt" numbered run, each showing the no-code message with an empty board log. For the overlap they should cover code that spans the records, code whose last byte is the records' first, and code whose first byte is the records' last. Each should give "Configuration records at 0x10010 to 0x1005F lie on the code!" with nothing sent. The adjacent case, where the code ends exactly where the records start, must still pass: the code is programmed, and the record reads length 0x40. That pins down an exclusive end on the code side.